An untested cell on the colour bar grid looks the same whatever the reason: a plain grey verdict box with no text. A position whose board has stopped answering therefore looks just like one that was never meant to be measured. The big overall PASS can also still light up while such a position is silent, or while a served position has no measurement yet. A silent cell should show the words "not answering" in the interface's language, inside its verdict box. The overall PASS should stay off in both of these cases, so operators don't trust a pass that isn't complete.

Today drawVerdict takes a bool named untested. When it is set, it fills the verdict box with kUntestedArea and returns, so a cell has only two states, judged or blank. The cached path in collectPieces follows the same two states: every untested cell's verdict piece gets kind kNoVerdict, and drawPiece turns that back into the bool. showsOverallPass refuses a PASS only for fail count, grid shape and emergency stop, and then checks channel states. Nothing in it knows whether a board is answering or whether the acquisition side wants the pass held back.

A bool can't carry a third look, so I'm replacing it with a three-way VerdictLook: Judged, Untested, NoReply. A small verdictLook(frame, c, r) helper derives it from frame.untested and frame.silent, so both painters (paintInOrder and paintLayered) ask one place instead of each building the rule. The cached path needs a matching piece kind. I'm adding kNoReply = 5 beside kNoVerdict = 4, and drawPiece maps the kind back to the enum. I could have stuffed the silent flag into the piece some other way, but the piece already encodes the verdict in its kind, so one more value fits. Because kNoReply is a distinct kind, a cell going silent changes its piece, so the cache should repaint it. That still needs confirming against the piece comparison logic.

For the text I'm using QCoreApplication::translate under the "CColorBar" context so it follows the interface language, rather than the GDI font cache, which is built for digits and fixed labels. I render into a Format_Alpha8 mask and blend it with raster.blend in kNoReplyText, a mid grey (90, 90, 90). The grey stays legible on the untested fill and differs from the verdict colours, so a test can count its pixels. The font starts at three-fifths of the box height and shrinks by the measured advance if it is wider than the box less 2 px, clamped to at least 1 px. Boxes 2 px or smaller in either dimension get no text at all. I copy the mask row by row into a packed buffer, because QImage scanlines can be padded and blend presumably expects a width-sized stride.

showsOverallPass gains two refusals. One is frame.passHeld, which the acquisition engine probably raises when it starts a worker (passHeld_ = true) until served positions have measurements. The other is any cell that is both untested and silent. An untested cell that is merely not served still lets the neighbours pass, as before. I check silent cells in their own loop ahead of the channel-state loop, because untested cells are probably skipped there.

Beyond this file, the header needs the new constant, colour, enum and signature, and the painter call sites need to pass verdictLook. CColorBar probably needs setters for the silent and pass-held flags so the frame carries them. The engine side has its own related work on device-id reading and worker start.

The test should run with the paint cache on and off. It uses two passing columns with the second untested. First the PASS shows and the second box has no grey text. Once that cell is marked silent, the PASS disappears, more than a few text pixels appear in its box, none appear in the neighbour's box, and the neighbour's verdict is still Pass. Holding the pass removes the PASS without adding any text, and releasing the hold brings the PASS back. The old pixel-count lambda becomes a shared countPixels helper so both tests can use it.